Saving a clip and repairing a damaged recording each run their own hand-built background thread in the player window. Each keeps its own progress fraction, cancel flag and clock, and its own check that a late result still belongs to the current run. The end of a recording also reaches the window as a custom graph-notify event, caught both on the window and on its camera views. I want one shared way to run background work, report progress, cancel it and deliver its result, and a simpler end-of-recording path. Progress, cancelling, one-at-a-time and waiting on close must behave as they do now.

Today `CPlayerDlg` declares two private run structs, `ClipRun` and `RepairRun`, and holds each in a `shared_ptr` member. Both derive from `BackgroundRun` and carry a thread, a fraction, a cancelled flag and a clock, plus their own payload: the output path and `startMark` for clips, and the damaged and output paths and the `play` flag for repairs. `StartClip` and `StartRepair` each create the run and spawn a `std::thread`. Each posts a queued lambda that calls `FinishClip` or `FinishRepair` only if the run still equals the member, and `FinishClip` moves the member out and joins the thread. The running checks are inline `clipRun_ != nullptr` and `repairRun_ != nullptr` tests. It is the same machinery written twice.

I want a `BackgroundJob` member for each of the two jobs. It owns the thread, the progress and the cancel request. It is started with a typed result, a worker that receives a `JobControl`, and a completion callback that runs back on the window's thread. Whatever the run structs carried beyond the shared fields now goes into that callback's captures. So `FinishClip` takes the output and the start mark as arguments, and `FinishRepair` takes the damaged path, the output and `play`. A job returns one value, but a repair yields both an error string and a `RepairReport`. So I bundle them in a small `RepairOutcome` struct inside the class. Because it holds a `RepairReport` by value, the header must include `repair/Repair.h` instead of forward-declaring it. The `RepairRequest` forward declaration goes too. `ClipRunning` and `RepairRunning` move out of line and ask the job. Every call site that tested the pointer, such as `PlanClip`, `AskForClip` and `OfferRepair`, now calls these methods instead.

I could have kept the structs and only moved more into `BackgroundRun`. But the staleness check and the join sat in the callers, and that is the part most easily got wrong. A job that drops a result from an earlier start and joins its own thread removes that risk for both uses. The progress panel's `ShowProgressOf` and `CancelJob` replace the `ShowRunProgress` and `CancelRun` helpers. The repair test hook keeps its shape: it now receives a predicate built on `job.GoOn()`.

The second strand is playback. `event()` and a branch of `eventFilter` caught `WM_GRAPHNOTIFY` from the window and from the camera views and called `OnGraphNotify`. The player no longer takes the window as a notification target. `OpenFile` now returns a bool and takes no window, and `HandleGraphEvent` becomes `RewindAfterEnd`. So I drop the `event()` override and that filter branch, and I rename the handler `OnLeaderEnded`. I still need to check where the player's end signal gets connected to it, probably when the players are set up.

The edge cases come from the queue and from closing. With a cancelled run the core still reports "cancelled", and that string must still reach the finish path. The file-local `kCancelled` in the repair code goes away, so I need to confirm how cancellation is detected now. `StopClipAndWait` and `StopRepairAndWait` must still cancel and join through the job when the window closes. When `StartNextRepair` begins the next queued repair from inside a finish callback, the job must already count as not running.

Tests should pin down the following. Progress reaches the panel and cancelling reports the job cancelled. A second clip request while one runs shows the "being saved" message. Only the last queued repair opens its output. Closing the window mid-job waits for the thread. At the end of a recording playback advances in cycle mode, repeats otherwise, and does nothing after the user stops it.